When an author or editor list in the second block of a Chinese entry has one keyword right after another, only the first one gets converted. "王五 et~al., editors" keeps "editors" in English instead of giving 等 followed by 编者. "et al. pages 3" keeps "pages" instead of giving 页码. The same happens on the author line after "\bibitem". Any keyword that starts right after a replaced one should be converted as if it stood alone. Text that is not a keyword, such as "eds." or the blank after a comma, must stay as it is.

In scan_char, each character first goes through replace_keywords and then through handle_author_list. For a blank or comma after Chinese text in an author list, handle_author_list calls handle_author_space or handle_author_comma. These can read ahead past things like ", et~al.". When they stop without finishing, they have already read one more character, and handle_author_list puts it in state.current. The function then returns true, and scan_char goes straight on to output that character. That character never reaches replace_keywords, and a second blank or comma never reaches the author-list handlers. So the "e" of "editors" or the "p" of "pages" is written out raw, and the whole keyword stays in English.

My fix is to treat a handed-back character exactly like one scan_char has just read. A single extra call to replace_keywords would not be enough. After 等, the handed-back character can be another comma or blank that the author-list handlers need to see, and that can repeat. So I loop. Each turn tries replace_keywords on state.current and then handle_author_list. It returns when either one has dealt with everything it read. It goes around again when a character was handed back. It stops looping only when neither wants the character, and then that character goes to the normal output. The old bool cannot tell "not mine" apart from "here is a fresh character", so handle_author_list needs three outcomes: not handled, finished, and handed back. The loop ends because a handed-back result only comes after the handler has read at least one more character.

This changes an existing expectation. "王五 {李四} 王五" in the editor phrase used to keep the phrase going past the brace, so it came out as "}~王五". That only happened because the brace was handed back by the tie handling and skipped replace_keywords. Now the handed-back brace ends the phrase just as a brace read directly does, and the output becomes "} 王五". That matches the existing "brace ends the editor phrase" case, so I am updating the test's name and expected text rather than keeping the old result.

There are edge cases I still need to look at. The control-space check compares state.read_start with control_space_at, and I need to confirm read_start is right for a handed-back blank. The blank after a handed-back comma, as in "et~al., \emph{x}", must stay a blank and not become a tie. English words after a keyword, such as "eds.", must not be touched. Other code that expects handle_author_list to return a bool probably needs a look too.

The tests should cover each kind of chain in the second block. These are: comma, et al. and editors together in a realistic line that ends with pages; editors straight after et al.; editor after ", and,"; and pages after "et al.". They should also cover the same chain on the author line after \bibitem. Finally, they need negative cases for the kept blank and for "eds." so the loop does not go too far.